Filling an empty sorted object list that accepts duplicates is quadratic: every Add searches and shifts, so loading many objects is slow. I want a way to fill such a list in one go, in O(n log n), that yields exactly the same order, ties included, as adding the objects one by one. This must hold even for comparisons that never report two items as equal.

Today TSortedObjectList::Add does a sorted insert one object at a time, so building a list of n objects costs O(n^2). I'll add a bulk method on TSortedObjectList. When the list is empty and the rule is Accept, it stable-sorts indices by key using Compare on KeyOf, sets the capacity once, and fills items_ in that order. Otherwise it simply calls Add in turn, because Ignore and Error need per-item duplicate handling and a non-empty list needs merging. A plain sort is not enough because of ties. With Add, a newcomer goes before equal items, so for Compare == 0 the later index must come first. A comparison that never says "equal", such as newest-first, puts it after instead, so I call Compare both ways and keep input order when both directions say "less".

The test builds 200 objects with many equal keys and tags each with its input position. It checks the id order from one-by-one Add against the bulk build for the ordinary SortedItems, then again for a subclass whose Compare never returns zero, so both tie rules are covered.